When a user-class row is opened for entry, the class can be changed in the classification dialog. That can be a fixed class such as 31, or a new user class with its own Ki and rates. If the entry dialog is then closed with its close box instead of being registered, the row in the equipment table must stay exactly as it was, computed columns included. Nothing currently guarantees this.

Separately, a named row whose cells cannot be computed now gives no verdict instead of an error box. The test for the run-time message therefore needs a case that still reaches that message.

The row-entry tests drive the road from the equipment table through a double click. A scripted responder answers the entry dialog (`inp`) and, behind its `Button2`, the classification dialog (`syogen`). In that dialog the user either clicks one of `classButtons` or fills `StringGrid1` with a Ki and eight rates and confirms with `Button20`. Existing tests cover what happens when the entry is registered: a class chosen anew takes the dialog's rates, and a row turned into the user class by typing keeps its own. No test covers an entry that is abandoned. The classification dialog hands its class and rates to the entry dialog, and I want to pin down that none of it leaks into the table unless the user registers.

I write one test with two cases instead of two near-identical tests. The cases are picking class 31, and defining class 10 anew with Ki 2.0 and different rates. The second case needs the rates array from the enclosing scope, so each case carries a `std::function<void()>` for what the user does in the dialog. That needs `<functional>`. Each iteration puts the maker row back with Ki 2.5 and `kMakerRates`, then runs `Button12Click` so the computed columns are filled. Only then do I snapshot all 35 cells. Comparing the whole row after the entry means a stray recomputation or a half-written rate will show up by column. `SCOPED_TRACE` tells the two cases apart.

The entry script clicks `Button2` and returns 0, which stands for the close box. The classification script performs the pick and returns 1. I assert that no scripts are left pending, so both dialogs really opened. I also check that `inp->Edit7` shows the picked class. Without that check, a test that "changes nothing" could pass only because the pick never reached the entry dialog. The class-10 case matters most: it is the one where rates, not just a class number, would be carried over.

The other part concerns `FailingJudgementEndsTheRoadWhereItFails`. It puts "abc" as the conversion factor of a named row and expects the run-time's message. The judgement tests in the other file now establish a different rule for that situation. A named row that cannot be computed leaves the sheet without a verdict, with no error box. Only a row without a name, which is not computed but whose Ki the judgement still reads, ends in the run-time's message. So this test must keep row 0 valid, with Ki 2.5. The text goes into column 9, the Ki cell, of row 5, which has no name. The comment has to say why that row is used, or the setup will look arbitrary.

Edge cases I keep in mind: the snapshot is taken after computation, so the test does not depend on whether closing triggers a recompute, only on the result being identical. Re-putting the row each iteration keeps the second case from inheriting anything from the first. Whether the entry dialog holds the picked class and rates only until `Button1` registers still needs a look in its code. This test is what should hold it there.